Several list dialogs build the same search strip by hand, each its own way. That strip is an ordering combo with its label, a criterion label and text field, "starts with"/"contains" radio buttons, a search button, and sometimes a date range. The same goes for the row of tagged function buttons. The reference list dialog is one of these copies. It also keeps its own small helper for tagged buttons and wires each search widget by itself. I want this dialog to use the shared search panel and the shared function-button helpers, so every list behaves and looks alike and fixes land once. The widget object names the dialog relies on must stay the same.

Right now the reference list constructor builds a plain QWidget for searching. It creates cbPES with the label lbREF (text 78), then edBus, which is forced to uppercase, with the criterion label lbCRI as its buddy. It adds a "..." button btBUS and the radio buttons rbOPC1 and rbOPC2 (texts 87 and 88), with rbOPC1 checked, and lays all of this out in a two-row grid. Below the grid it hand-builds pnFUN. It uses a local botaoTag helper that sets PropriedadeTag to 1 on btINC, btEDT, btEXC, btSEL and btFEC, adds an untagged, hidden btIMP, lines all six up in an QHBoxLayout, and colours the panel with CorFuncoes. The wiring is spread across separate connects: activated on the combo, clicked on each radio (refresh the criterion label and focus edBus), returnPressed on the field and clicked on the button.

The same strip is rebuilt by hand in the health list, the reproduction list and the generic search list. Each copy differs in small ways: grid versus row layout, text width, whether the text is uppercased, whether there are dates, and whether the button shows "..." or text 99. The other dialogs are moving to a shared PainelPesquisa that takes a set of object names and layout options. This dialog should join them, so the botaoTag copy here can be deleted instead of kept in step.

For this dialog I'll pass names that keep lbCRI, edBus, rbOPC1, rbOPC2 and btBUS. I'll ask for the grid form (emLinha false), no date range (comPeriodo false) and the ellipsis button, which matches the current look. I leave the order label and combo names at their defaults. I assume these come out as lbREF and cbPES, but I still need to check that in the panel, because saved settings or style sheets may look widgets up by name. I'll keep the member pointers (cbPES, lbREF, edBus and the rest) and point them at the panel's widgets, so the rest of the class compiles unchanged. The three signals replace the five connects: ordenacaoEscolhida goes to mudarOrdenacao, opcaoMudou to atualizarRotuloCriterio, and pesquisaPedida to buscar. The old radio handlers also set focus on edBus. I'm assuming the panel does that itself, and I should confirm it. Uppercasing is likewise assumed to be the panel's default, since the reproduction list turns it off explicitly.

For the buttons, CriarBotaoFuncao takes the place of botaoTag with the same texts and hints. btIMP stays a plain CriarBotao and stays hidden. PainelFuncoes builds the row. I'm creating the buttons with this as parent and then handing them over, so PainelFuncoes must reparent them into the row. I also expect it to apply CorFuncoes, since I'm dropping the explicit Colorir call. I set the pnFUN object name after the helper returns. The order INC, EDT, EXC, SEL, IMP, FEC stays the same, and btSEL stays hidden at first.

Something to check: the old uppercase-and-buddy setup on edBus and the default checked state of rbOPC1 must hold in the panel. Otherwise the first search on opening would use "contains" or mixed case. The enable/disable logic for editors depends on PropriedadeTag, so CriarBotaoFuncao must set it and btIMP must not have it.

A test should open the dialog and check several things. The object names listed above should resolve to widgets. rbOPC1 should start checked. Pressing Enter in edBus and clicking btBUS should each call buscar once, not twice. Switching the radio should update lbCRI's text. Picking an order should call mudarOrdenacao. The five tagged buttons should carry the tag property, btIMP should not, and btSEL and btIMP should start hidden. No date editors should appear.